When the series program cannot write its data file, for example because the name points at a FIFO, the user only learns that the data file was not written, not why. The logger already explains the reason. Series runs should report the same reason, worded the same way.

In the odd-file test table, the logger's FIFO cases (with and without a reader) already expect DataRefused in the output. The matching KALVEX_PROGRAM series cases expect only "data file not written" and leave the reason slot as nullptr, so nothing checks that the series run explains itself. The logger builds its message inline: "no data file: ..." when Filename is empty, otherwise "cannot write the data file NAME: REASON". I'd rather not copy that text into the series program. I'll move it into one function next to the other data-file helpers so both programs print identical wording, and have kalvlog use it too. The series program probably has to print the reason after the screen is given back, or the terminal swallows it.

The test should require DataRefused for both series FIFO cases, with and without a reader, while still expecting "data file not written". The fault test for full or missing storage should also check that stderr carries ": REASON" followed by a newline. A device such as /dev/null stays accepted without complaint.